When documenting stand-alone and packaged PL/SQL procedures and functions, the argument listings only carry each parameter's default value text. They can't tell whether a parameter actually has a default. The documentation needs that so it can mark optional parameters reliably. This matters most since the documentation-comments feature treats declarations more closely.

Today the OCIUnitArguments and OCIPackageArguments queries in kQueries select object_name, overload, argument_name, position, in_out, data_type and default_value from user_arguments. Whether a parameter is optional is therefore only implied by default_value, which in Oracle is often null even when the parameter has a default. USER_ARGUMENTS has a DEFAULTED column ('Y'/'N') that answers this directly. I'm adding it as the last selected column of both queries, so the existing column positions stay where they are and readers indexing by position keep working.

Both queries keep their :P_NAME binds and WHERE clauses unchanged. The code that consumes these result sets still needs a look, so it can pick up the new column and treat a missing or unexpected value as "not defaulted." This probably ties in with the new Documentation_comments setting, which drives richer declaration output. A test should confirm that a parameter declared with DEFAULT comes through as defaulted even when default_value is empty, and that the earlier columns are still read correctly.